When the spooler job fails and throws, `send_to_printer` can crash or corrupt memory instead of returning a failure result. This happens with g++ 12. A spool error should come back cleanly as a `SendResult` failure that carries the exception description.

`send_to_printer` copies the printer name and the bytes into a lambda. That lambda is built as a temporary directly inside the `co_await runtime::run_blocking(...)` expression. The whole expression sits in a try block whose catch turns any exception into `SendResult::failure`. When `spool_raw_job` throws and the exception leaves the co_await expression, g++ 12 destroys that temporary twice. The captured `name` string and `owned` vector get freed twice, so the error path is exactly the one that breaks.

The fix is to build the lambda as a named local, `job`, before the try block and pass `std::move(job)` to `run_blocking`. That keeps the captures and the catch handling the same but moves the object out of the temporary that gets destroyed twice. I'll add a comment so nobody folds it back inline. Keeping the lambda inline and only rearranging captures would leave it a temporary, so that isn't enough.

The test harness also needs `~PrintHarness` to call `runtime.stop()`, so that tasks still running don't outlive the state they use. A test should make the spooler throw and check that a failure result comes back with "spooler job failed:" and no crash.